When a cell is being typed in and its window goes behind something else, such as a cancelled Automatic Insertion or Document Settings dialog or another document brought to the front, the edit does not carry on cleanly when the window comes back. Typing after the return should continue the same edit in the same cell. Undo should then take it back one character at a time to the original document, and Redo should restore it the same way. Without this, a harmless trip to a dialog splits one edit into pieces or loses its undo history, and users notice.

The tests in this fixture already cover typing in a cell that Undo or Redo reopened. What they do not cover is a window losing and regaining the keyboard in the middle of an edit. I need to check what the deactivate and activate paths do to the open cell editor. Probably deactivation closes or commits the editor, and reactivation either leaves no editor open or opens a fresh one with its own undo state. Either way, the characters typed before the interruption and those typed after become separate steps, or the earlier ones can no longer be stepped through. The fix probably belongs in the window's activate handling: it should reopen the editor on the same cell and keep the pending edit's undo record, rather than start a new one.

I want the test to reach this through realistic interruptions, not a synthetic deactivate call, because the bug lives in the event sequence. I use three. Two are real modal dialogs, and for those I clear the `fw::Modal` answerer, arm `PressInNextRealDialog("Escape")`, choose `OpAutoIns` or `OpSetDoc`, then restore the usual answerer and check that Escape was actually pressed. The third opens another document in front with `NewDoc`. A table of names and `std::function` callbacks, run under `SCOPED_TRACE`, keeps the three cases in one body. That needs `<functional>`, and `platform/System.h` for `fw::Ticks` and `fw::DoubleClickTicks`.

There are a few edge cases. The dialogs act on a column, so I click the column header before clicking the cell. Setting `gTic` back by four double-click intervals keeps the header click and the cell click from counting as a double click. After the callback I call `w.Show()` and `ProcessEvents()`, because a real window manager hands the keyboard back at that point, and I want the activation to run before the next key.

The test should pin down four things. After typing "a", "b", going away, coming back and typing "c", the editor must read "0,0:abc", which shows the edit resumed in place rather than restarting. Clicking cell 1,0 must commit "abc" to the cell. Undo, repeated while it stays enabled, must give exactly "0,0:abc", "0,0:ab", "0,0:a", "0,0:", then "-" with an empty cell. Redo must give "0,0:", "0,0:a", "0,0:ab", "0,0:abc", "1,0:" and leave "abc" in the cell. Comparing whole sequences catches both a split edit and a missing step. Each loop stops at 12 entries, so a broken enable state cannot make it run forever.

Each case ends with `wChanged(false)`, like the neighbouring tests, so that closing windows does not trigger save prompts. Any source change in the activate path also needs a look at the existing tests for focus and editor reopening, to make sure they still hold.